ParseArguments has become hard to follow and hard to test. It handles the switches that only turn a run flag on (-debug, -noportcheck, -nodomain, -passwordvisible) through a table, but treats -id as a separate special case. It also builds the wizard's argument vector inline, mixed in with the console and print-to-console side effects. I want the command line handled exactly as today, with -id treated like the other on/off switches. The wizard vector's contents should be checkable on their own. Tests also need a reliable way to start from a clean run state.

Right now the argument loop in ParseArguments walks the propertyOptions table. For each name it compares with strcmp, sets the matching RunState member through Run(), and then uses a local matched flag to continue. If nothing matches, it compares against "-id" on its own and sets printWizardId. Only after that does it fail with "no_valid_arg". The table's comment says its entries only turn a Java system property on, which is why -id sits outside it. But -id does the same thing as the others: it switches one boolean of the run on. RunState already has a printWizardId member, and the bare printWizardId the loop sets is probably that same field. So the split is historical rather than meaningful.

I'll rename the struct and table to cover any on/off flag of the run, add -id to the table, and move the lookup into a small helper that returns whether it matched. The loop then reduces to a single line: if the helper does not match, fail. The names in the table are all distinct. Checking -id inside the table instead of after it cannot change which argument wins or what an unknown argument reports.

The second half of ParseArguments does two jobs at once. It sets *consoleMode and calls SetPrintToConsole(1), and it builds the wizard vector for console, silent, the state file and -id. I'll pull the vector building into a function that takes console, silent, saveState and stateFile. It returns a MemAlloc'd, null-terminated array and writes the length through a count pointer, so ParseArguments can pass argc straight in. The side effects stay in ParseArguments, ahead of that call, so the order of effects does not change. I prefer this over moving the side effects into the builder. Keeping the builder free of global writes other than reading printWizardId is what makes it testable.

Several edge cases have to come out the same. With both console and silent set, "-nodisplay" appears twice, and that must stay. "-state" is pushed only in silent mode with a non-null stateFile. "-saveState" is pushed only when saveState is set and stateFile is non-null. If both apply, the same stateFile pointer appears twice, and the vector keeps it rather than copying it. An empty vector must still get its terminating null and a count of zero.

Outside this file, the tests currently reset debug, noPortCheck, noDomain, passwordVisible and printWizardId by hand. The option-list test even skips itself when OptionList is already in use in the process. With -id now living in the flag table, a single reset of the whole run state is cleaner. It should empty the option list, clear the flags and restore seams such as ScreenColourDepth, and both test files should call it. That reset probably lives with the run state and needs to exist or be checked before these tests build.

The tests should pin down several things. First, -id sets printWizardId through ParseArguments just as -debug sets debug. Second, an unknown argument still fails. Third, the wizard vector has the exact order and count for console only, silent with and without a state file, saveState with and without a state file, and -id, always with a trailing null. Finally, consoleMode and print-to-console are still set for the matching modes. A reset test should show the option list and flags cleared, the colour-depth seam restored, and AddOption growing from a capacity of four again afterwards.